On the home window, clicking a mock paper caption or a practice item does nothing except emit a signal. No exam or practice window opens, and the home window stays where it is. When a launch is refused, the student is not told why. A clicking a choice should open the matching window and close the home window. A refused launch should show its reason in a system prompt, and the home window should stay open if no window actually appears.

The return timer on the home window is also never connected. Its delayed return to the previous page and unit never fires.

Right now LblKaoCap_Click and LblUnitBT_Click only emit paperChosen and itemChosen. Nothing acts on the choice inside the window. Timer1 is set up as a precise 100 ms timer, but its timeout is never connected. Whatever starts it will see nothing happen, so the jump back to ReturnPage (and to CurUnit when that page is 1) never runs. Both are gaps in wiring; the timer fix is connecting timeout to a new Timer1_Timer slot. That slot calls LblTop_Click(ReturnPage), calls LblUnitCap_Click(CurUnit) if ReturnPage is 1, and then stops the timer so it fires only once.

For launching, I keep the decision of what to open out of the form. launchMockPaper(Index, PaperCount) and launchPracticeItem(Index) return a Launch that carries ok, a message, the window and its caption. A shared helper in the anonymous namespace then acts on it. This is better than building FrmMain or FrmType directly in each click handler. The window registry in windows::open already knows how to raise those forms, and the two handlers would otherwise repeat the same close-the-home logic. The order matters. If the launch is refused, ShowMsg shows the message with the "考试系统提示" caption and returns. If windows::open reports failure, I log a warning and keep the home window. Only a successful open closes home, which is WA_DeleteOnClose. That way the student never ends up with no window at all.

I still emit the signals before launching, so any existing listeners keep working. Tests should pin several things. A refused launch shows its message and leaves the home window open. A successful paper or item click closes the home window and brings up the expected window. A failed open leaves home standing. After Timer1 fires once, the page matches ReturnPage, CurUnit is reselected when ReturnPage is 1, and the timer is inactive.